The gateway caps the body it reads from upstream at a single fixed size of 1 GiB, and nothing can change that. This makes it impossible to check that an over-limit body really turns into a failed read, short of serving a gigabyte in a test. It also leaves a deployment no way to choose a smaller memory ceiling. The limit should be something each gateway can be given when it is built, with the current 1 GiB kept as the default. The error text should report the limit that actually applied.

Right now `BodyReader` in the fetch path checks every incoming chunk against the constant `kMaxBodyBytes`. The test is `chunk.size() > kMaxBodyBytes - bytes_.size()`. When it fails, it throws a `std::length_error` whose text says "longer than 1 GiB". The same constant caps the `reserve` taken from the announced content length, so a false length costs at most the limit. Because the constant is fixed, a test cannot use a small limit, and a caller cannot pick a tighter one.

My plan is to have `Gateway` hold the limit. It gets a constructor parameter, `max_body_bytes`, which defaults to `kMaxBodyBytes`, and an accessor. `fetch_reply` reads that value and passes it into `BodyReader`, which keeps it as a const member. I considered a settable global or a setter on the gateway instead. I chose a constructor argument because it keeps each gateway independent, and tests build several gateways side by side. Keeping the default means existing callers such as `Gateway quick(client_with(...))` still compile and behave as before. Both the check and the `reserve` have to use the new member, or the reserve could still allocate up to 1 GiB under a small limit. The error text can no longer say "1 GiB", so I build it with `std::to_string(limit_)` plus " bytes", which needs `<string>`. The check keeps its subtract-first form, so it cannot overflow, and a body exactly at the limit still passes.

The test should pin that boundary exactly. The gateway tests already use an upstream `/list.json` body, `{"channels":[1,2]}`, which is 18 bytes. A gateway with a limit of 18 should return it as a 200 with the JSON content type. A gateway with a limit of 17 should give the usual 502 with `kUnreachableBody`. That shows the length error ends up as a failed read.